Each screenshot request to the simulated desktop draws the full pixel buffer from scratch, even when the layout, pattern and premultiplied setting are the same as in the previous capture. The benchmarks time `ostrel capture` end to end, so every iteration includes the simulator's own drawing. That hides the cost we actually care about, which is ostrel's share. We want repeated captures with identical settings to reuse the frame that was already drawn. Any change to a setting must still produce a correct new frame. The data the client receives and the raw file the simulator saves must stay exactly as they are now.

Today `ScreenshotService::capture` calls `make_pixels` with the layout, the pattern knob and the `premultiplied_safe` knob every time it runs. The result is a fresh `std::vector<std::uint8_t>`. It is used for the optional raw dump, then moved into a `shared_ptr` inside the send-answer callback. From there it is moved again into a detached thread running `write_pixels`, which takes the vector by value and writes `bytes` of it to the client's descriptor. The vector therefore lives for exactly one capture. A benchmark that loops over captures pays for drawing the image on every iteration, even though the image never changes between iterations.

My plan is to keep the last frame on the service, in `frame_`, together with a key built from every input that affects it: width, height, stride, format, pattern and `premultiplied_safe`. A new `frame(...)` member returns the cached buffer when the key matches and otherwise draws a new one and replaces the cache. I am not caching per layout in a map. The benchmark repeats a single configuration, and keeping many large buffers would only use memory. One slot is enough, and it also bounds what the simulator holds. The key has to include every argument `make_pixels` uses, or a change in any one of them would silently hand back a stale image. I join the values with spaces so neighbouring numbers cannot run together.

The writer thread is the subtle part. It is detached and can still be writing a large buffer after `capture` returns and a later capture has started. If the cache gave out a plain vector, or a reference, a later capture could replace or free it while an earlier transfer was still reading it. So the buffer becomes `std::shared_ptr<const std::vector<std::uint8_t>>`. `write_pixels` takes the `shared_ptr` and reads through `->`, and the callback captures `pixels` by value rather than moving it out. Replacing `frame_` then only drops the service's own reference, and any thread still writing keeps the old buffer alive until it is done. Making the vector const makes sure no one edits shared pixels. The size clamp from the `write` knob, the `never` handling and the raw dump all read through the pointer the same way and behave as before.

The header needs `frame`, `frame_key_` and `frame_`, along with the includes for `<memory>`, `<vector>` and `<cstdint>`. It also needs `pixel_pattern.hpp` for `PixelLayout`. The benchmark comment should say that the desktop has drawn its frame before timing starts, so the whole-capture measurement no longer counts drawing. I should check whether any other caller still expects `make_pixels` results to be moved per capture.

For tests, I want to pin down three things. First, two captures with the same settings deliver byte-identical data, and so do the raw files. Second, changing any one input produces the image that a fresh draw would give. Third, a transfer that is still in progress completes correctly while another capture with different settings replaces the cached frame.